The voucher code parses branch and number text with the old lenient helpers. These silently turn unreadable text into zero, and nothing at the call site shows that this is a choice. We want these readings to go through the project's common way of reading leading numbers, so that each place states plainly what it falls back to. Results must stay exactly the same. Lock keys and matches on branch and number depend on these values. Any drift could mislock a voucher or miss an existing one.

Today `claveBloqueo` builds the lock key from `texto::valEntero` of branch and number. `AnticipaComprobantesRecibidos` groups pending vouchers by `texto::valEntero(Numero)` and compares `texto::valEntero(c.Sucursal)` against the branch read from the row. In all three places an unreadable or empty field quietly becomes 0. That default lives inside the helper, not at the call.

I plan to call `lectura::enteroInicial(...)` and supply `.o(0)` at each site, which means adding the `Lectores.h` include. The zero fallback stays, but now it is written where it is used. I keep zero and do not reject bad input here. Rejecting would change which rows lock and match, and this work is meant to change how the code reads, not what it does. The same swap is going into the other callers: the entry ledger, company context and entry rules. There `texto::val` becomes `lectura::numeroInicial(...).o(0)` and `texto::valEntero` becomes `enteroInicial`. I should still check whether other callers of the old helpers remain before deciding what to do with them.

The risk is a small difference in parsing. That could come from leading spaces, leading zeros like "0001", a sign, trailing letters, empty text, or digits beyond 64 bits. The lock key must come out byte-for-byte as before, or two writers could take different keys for the same voucher. A test should pin `claveBloqueo` output for padded, zero-filled, empty and junk inputs against the old results. It should also check that grouping by number and the branch comparison still pair the same pending vouchers with the same received rows.